Every synth instance carries a full trace ring for the model's course, sized for a window at 1.4 s of points at the highest point rate. That memory sits inline in the ring, so even instances that never open a window pay for it. Most instances never open one, so a session with many of them wastes a lot of memory. The points should cost nothing until something actually asks for them. The LV2 build, which ships points out a block at a time through its trace port, should hold only what one block can carry.

Today `TraceRing` embeds `float points[2 * Capacity]`, with `Capacity` equal to `1u << 16`, so every instance owns 2 × 65536 floats from construction. `prepareTrace` aims `ring.writer.points` and `ring.writer.mask` at that array. `blockTrace` hands out the writer whenever `wanted` is set, and `readTrace` masks with the constant `Capacity`. The memory is there whether or not a window ever exists. The `wanted` flag already keeps a closed window down to one load per block, so the remaining cost is purely this storage.

I want the storage to live behind a pointer that a non-real-time thread fills in the first time something needs points. It goes in a `std::atomic<TraceBuffer*>` holding the capacity and a vector. It is published once with a release store and then never replaced or freed until the ring's destructor runs. That rule is what lets the audio thread use it with nothing more than an acquire load. I considered two alternatives. Allocating in `prepareTrace` would bring back the cost for every instance. Letting the buffer be swapped or resized would raise the question of when the audio thread stops looking at the old one. "Make once, keep forever" avoids both. `makeTraceBuffer` returns early if a buffer exists, and it relies on one thread per instance doing the making.

Because the buffer may appear after `prepareTrace`, the writer's `points` and `mask` can no longer be set there. `blockTrace` sets them each block, after checking both `wanted` and the buffer, and returns `nullptr` if either is missing. That is two stores per traced block, which is cheap. `startReading` makes the buffer at the window's size before it sets `wanted`, so the audio thread never sees the flag without memory behind it. `readTrace` returns 0 when there is no buffer. It derives its safe span from `buffer->capacity / 2` instead of the constant, so the overtaken-points arithmetic keeps working for any power-of-two size.

The LV2 side reads the ring directly in `appendTrace`, so it needs the same treatment. It should load the buffer, bail out on null, and mask with the buffer's capacity. The instance makes its own buffer in `instantiate`, sized `Lv2TracePoints`: the trace port's bytes divided by a point's eight bytes, which is 8192 and a power of two. A smaller ring means a block can write more points than the ring holds. In that case only the newest survive, so `appendTrace` must advance `first` and clamp `count` to the capacity before copying. `Capacity` stays as the window's size, and its comment should say so. I am also trimming `WindowChanges` to 1024 entries while at it, since each instance carries that array too and a preset's load fits many times over.

Edge cases I need to cover are these. A second `startReading` must not allocate again. Destruction must delete the buffer exactly once. `readTrace` on a ring that never had a window must yield nothing. `makeTraceBuffer` allocates and must stay off the audio thread; the header should say that.

Tests should pin down several things. A freshly prepared ring has no buffer, and `blockTrace` returns null even if `wanted` is forced on. After `startReading`, `blockTrace` returns a writer whose mask is `Capacity - 1`. Repeated `startReading` keeps the same buffer. `readTrace` still drops overtaken points correctly with a buffer smaller than `Capacity`. In the LV2 path, a block producing more than 8192 points emits only the newest ones, in order.